When a database source is opened in the editor, changed and saved again, or exported as a source, every material's "look" object (the description of how its picture is drawn) is dropped. The pictures drawn from that source then no longer look as before. An edited or exported source should keep each material's look unchanged.

Today CompileSource goes through the "materials" array and calls ReadMaterial for each entry. It never reads a "look" member, so that data is lost on the way in. DumpSource writes only DumpMaterial's output, so nothing could bring it back on the way out. I don't want to add looks to the material record itself. They exist only in sources, and the binary database has no place for them. So I'll collect them beside the materials, keyed by PictureNumber. I'll keep each look as its dumped JSON text, check that it is an object, and re-parse it when writing the source back. try_emplace means the first material claims a given picture number. Materials without a look are simply skipped.

DatabaseDocument then has to hold the looks. It fills them in Open when the file is a source, clears them in New, and hands them to DumpSource in both Save and ExportSource. The test should open a shipped source and edit a name. It should then check that both the saved file and an export compile back to the same looks, and that the edit survives.